Pressing F6 when no review is due is only checked for one situation: a word was missed earlier, so the hint says today's review is done and gives the next date. A user who has never missed a word should also get an answer, "还没有要复习的单词", with nothing loaded. That case needs the same test coverage, so a silent F6 or a wrong message gets caught.

The current test triggers Jlesson1_A and types 今は八時です。, which misses 七時 and so creates a card due later. It presses F6 and checks that the Hint label's tooltip starts with 今天的复习完成了。下次复习：2026年3月, and that m_r1 stays empty. The other no-due situation is not checked at all: the user types the correct 今は七時です。, so no card exists. In that case F6 should say 还没有要复习的单词 and still load nothing. The code that chooses between these two messages probably needs a look, to confirm it separates "no cards at all" from "cards exist but none are due".

I'd turn the test into a data-driven one rather than copy it. The steps are the same: trigger, type, press F6, wait for the hint, check the tooltip prefix, check that m_r1 is empty. Only the typed sentence and the expected message differ, so I add columns for typed and said, with one row "no card yet" and one row "a card due later". Keeping the startsWith check and the m_r1 emptiness check in both rows pins down that F6 always gives an answer and never loads an item when nothing is due.